Every time a tooth is designed, whether through designTooth or DesignedTooth, the recent-designs cache takes a full copy of the saw record, with holes cleared, just to check for a kept design. A search asks at every value it tries, and the saw record is large. On a hit, the kept design is also copied back in whole and the holes are then restored. The lookup should cost no copies of the saw record. Results must stay bit for bit what a fresh design would give. Holes, bore and keyways must still be ignored and left untouched.

Right now designTooth and DesignedTooth build a DesignAsked before looking anything up. Its constructor runs WithoutHoles on the saw, which copies the whole SawData, and it also copies the ToothGeometry. DesignAsked::same then memcmps the whole saw copy against the kept one. On a hit, DesignGiven::giveTo saves the pinhole, slot, keyway and bore sets and their flags, assigns the whole kept saw over the caller's, and puts the saved parts back. That means every probe of a search pays for one full saw copy, and every hit pays for two more large moves. The comment on giveTo already admits the record is large and that a search hits this at every value.

I'll split the key into two forms. A lightweight DesignAskedNow holds references to the saw and tooth, plus the loops flag, searchAhead and the current settings. Lookups compare against that. The owning DesignAsked is built from it only on a miss, when the design is about to be kept anyway. Comparing in place means I can't memcmp a holes-cleared copy. Instead, sameToothParts compares only what a design reads. HasTooth, HasGeneral, HasPower and ReservedFlags are compared field by field. The bytes from ToothStyle up to PinholeSet and from General to the end of the record are compared with memcmp. This works because the holes, bore and keyways sit in one run between the tooth section and General.

I could compare field by field instead, but the tooth and general sections have many fields, and missing one would hand back a wrong design silently. Byte ranges are the same as the old whole-record memcmp, just with the hole run cut out. The byte ranges depend on layout, so static_asserts have to pin it down. SawData must be standard layout and trivially copyable. PinholeSet, SlotSet, KeywaySet, Bore and General must come in that order, with General ending the record. HasTooth must sit at offset 0, and ReservedFlags must end before ToothStyle. If someone reorders the struct, the build should fail rather than the cache going stale.

giveTo follows the same map. It copies the four flags, memcpys the tooth range, and leaves the hole run alone, so nothing needs to be saved and restored. The general section is often left unchanged by the design. A hit has already proven that the caller's General bytes equal the kept asked ones. So if the design's output General equals its input General, the caller already holds the right bytes. keep records this as generalAsAsked by memcmping asked.saw.General against the designed saw's General, and giveTo skips the copy when it is set. findTooth and find both take the in-place key.

Some edge cases need care. Padding inside the compared ranges is still compared byte for byte, just as before, so nothing gets looser. The kept key's saw still goes through WithoutHoles, which is harmless because the holes are never compared now. The loop-size bit compare stays, and I'll order the cheap scalar checks ahead of the memcmps.

The test should change one field at a time and check that the result matches a design made fresh on its own thread, since the cache is per thread. The fields should sit at either end of each compared region: HasGeneral, HasPower, the last ReservedFlags byte, ToothStyle, GulletDepth, the last ToothReserved byte, General.TipSize, the last segment depth, and the last OtherBoreText byte. The test should cover both the whole saw returned by CalculateTooth and the tooth alone from DesignedTooth, after the unchanged saw has been designed and then given back from the cache once.